The main dialog handles its window messages and menu commands in three places: the message table, a large command switch, and a catch-all default-procedure override. When adding or tracing a command you have to check all three, and the main dialog is the worst example of a pattern the installer backdrop and the notice dialog also follow. I want the table to be the one place where a window's fixed messages and commands are named, without changing what any menu item, tray click or system message does. The minimised-icon painting that the main dialog and the backdrop each copy should also be shared.

Today CMainDialog overrides OnCommand with a switch on LOWORD(wParam) covering exit, tray, hide, help, document, web, email, phone and about, and then falls through to CDialog::OnCommand. It also overrides DefWindowProc to catch TaskbarCreatedMessage, BringForwardMessage(), WM_CREATE, WM_MOVE, WM_ACTIVATE, WM_ENDSESSION, WM_TIMECHANGE and TrayCallbackMessage. Its message table meanwhile holds WM_SYSCOMMAND mapped to OnDefault and IDCANCEL mapped to OnCancelCommand. A reader cannot tell from the table which messages the dialog cares about.

I'll give each command and message its own table entry and a handler of the form LRESULT(WPARAM, LPARAM). Pairs that differ only in their argument share a handler that looks at LOWORD(command): OnDocumentCommand picks README.TXT or MANUAL.TXT, and OnWebPageCommand picks kFaqUrl or kWebSiteUrl. The three exit identifiers all go to OnExitCommand. ExitWithoutSaving, ToggleTrayMode, ToggleStartupHiding and ShowAboutBox become the handlers themselves rather than staying as helpers. ON_COMMAND_ID matches any notification code, so dispatch on the low word stays the same. The ID_HIDE branch keeps its meaning: it clears m_startupHidePosted first and returns early when start-up hiding was cancelled. Only the order of the statements gets simpler.

The messages that used to fall into DefWindowProc are different. They were reached only after no table entry had taken them, and apart from BringForwardMessage() they went on to CDialog::DefWindowProc. So each new handler (tray callback, move/activate, end-session, time change, taskbar-created) ends with Default() to keep that default processing. OnBringForward keeps returning its own result, as it did before. WM_ENDSESSION still runs RunCloseProcedure whenever AppClosing is 0, whatever its wParam says, and I'll write that down in a comment. The WM_CREATE case goes. The header is also dropping the creation hook, so the object attaches after the window exists and that case could probably never fire anyway. That means I need to check where TaskbarCreatedMessage is registered. The table now names both it and BringForwardMessage() as message values, so both must hold their real values before the table is consulted. How the table is initialised still needs a look.

The WM_SYSCOMMAND entry only called Default(), which is exactly what an unmatched message gets, so it goes along with CWnd::OnDefault. The notice dialog's WM_CLOSE and WM_DESTROY entries are the same case. The IDCANCEL entry only forwarded to the virtual OnCancel. I'm dropping it on the assumption that CDialog's own table or handling already routes IDCANCEL to OnCancel. That needs confirming, because otherwise Escape and the close path would stop going through OnCancel. I'm also removing the MainWindowHandle assignment in OnInitDialog, so I have to confirm it is set elsewhere before anything reads it. OnPaint's iconic branch duplicates the backdrop's code, so both will call a shared PaintMinimised(m_icon).

Outside this file, the header loses the OnCommand, DefWindowProc and OnCancelCommand declarations and the four helper declarations, and gains the new handlers. OnBringForward takes (WPARAM, LPARAM). The backdrop's install and uninstall start commands and the notice dialog's OK button move into their tables too. ON_CONTROL_CODE and the creation-hook members go away once nothing uses them. The header comment should say that only windows whose command identifiers come from data still override OnCommand.

Tests should check the following:
- Every menu identifier reaches its action, including README versus MANUAL and FAQ versus web site.
- ID_HIDE does nothing when start-up hiding was cancelled, sets m_keepHiddenOnce only for a posted start-up hide with SW_HIDE, and clears m_startupHidePosted in both cases.
- TaskbarCreated re-adds the tray icon only when UseSystemTray is 1.
- Move and activate set PageEraseAllowance to 2, and a time change sets TimeChangeBreaks to 10.
- End-session saves only once.
- Escape still reaches OnCancel.